The deck window can only be driven with the mouse. Editors expect J/K/L shuttle keys, with L and J stepping through faster forward and reverse speeds, plus keys for play/stop, jog and marks. They also want the shuttle bar to show the speed in use.

Today the only way to shuttle is ShuttleTo, which maps a bar value from 0 to 95 into shutfwd, shutrev or pause. A key press has no position, so a J or L press needs its own entry point. I am adding ShuttleStep. It asks a ShuttleLadder for the next rung given the direction and vcr.transportFrames(), sends pause at rung 0, shutfwd for a positive rung and shutrev for a negative one, each with the ladder's speedByte. It then records the frame count with ladder.sent and shows the rung's text through ShowStat. It runs on the operator-action thread, so two quick presses are worked out in turn with every other action. The frame counter lets the ladder start again from the bottom if anything else has sent a transport frame since its last step.

I return the rung rather than a bar value. The GUI then moves the bar itself, with its signals blocked, so the bar cannot send a second frame. Other pieces must land with this: the counter and deckAtRest in LocalVCR, the header declaration, key routing in the window and the logger, and tooltips. Tests should cover the rung sequence, a press against the motion, the reset after a foreign frame, and rung 0 sending pause.